A menu entry that positions its program's window cannot start a program that asks for administrator rights, though the same entry without window placement can. Such entries should start it the same way. Redirection should also stay off only for the start itself, not while waiting for the program.

Today ExecEntry holds a Wow64::RedirectionOff for the whole ExecuteProgram call when the entry has Window set. So redirection stays off through WaitForInputIdle and the window placement. Those waits let messages sent to our windows in. A library loaded for them, such as another program's hook or an input method, is then looked for in the wrong place, and its load probably fails for the rest of the process. Creation is also a plain CreateProcessW, which probably cannot start a program whose manifest asks for elevation. The shell path that entries without Window take can start it.

I don't want the caller to retry with Wow64ExecuteFileMain on failure, because that would drop the placement and the end wait. Instead I pass ExecuteProgram a ShellStart built from entry.Command and options, so it can fall back to the shell itself. I also move the redirection switch inside AppExecute around the creation call alone. The wizard's BtnExecuteClick then drops its own RedirectionOff.

A shell start returns no thread handle, and no process handle when the program goes to an already running instance. StartedProcess must therefore skip null handles. Tests should pin that redirection is off only during the creation call, and that a failed creation falls back to the shell start.